The test suites repeat the program's 256-byte block size as a bare number in many places, and several small helpers are copied from file to file. These include reading a descriptor until it ends, checking whether eight characters form a code location, reading a file's lines through the line reader, and counting leading tabs. If the program's block size changes, or one copy of a helper gets fixed and the others do not, the tests drift from the program without anyone noticing. The tests should take the block size from the program itself and share one copy of each helper.

Across this test file the block size appears as the literal 256. It shows up in the expected number of writes, computed as size plus 255 divided by 256. It shows up in the size of each full write and of the last partial one, in the request size of every read, in the capped result of each read from a regular file, and in the lower bound on the number of reads. The shared test header already has a `kBlock` of its own, but that is a second definition beside the program's. I want the header to re-export `outline::kBlock`, and `outline::kSanitized` too, instead of defining them. Then every use here can say `kBlock`, and a change to the program's block size flows into the expectations.

`kBlock` is a `std::size_t`, so the comparisons need some care. `Call::count()` and `result` are `long`, so I compare against `long{kBlock}`. Brace-initialising from a constant expression is fine because the value fits. In the write-size expression both branches of the ternary are now `size_t`, so I cast the whole ternary once instead of mixing `256` with a cast branch. The `std::min` call no longer needs an explicit template argument, because both sides are `size_t`. The arithmetic stays the same as before. The block count is the ceiling of size over `kBlock`, and the last write holds `c.size - kBlock * (blocks - 1)`.

The terminal runner has its own read loop. It polls for up to 60 s, and on a timeout it records a failure and sends SIGKILL to the child. Otherwise it reads 4096-byte chunks until read returns zero or an error, then waits for the child without a limit. Another test file has a `read_to_end` that does the same reading with a 10 s poll and a configurable chunk size. I move that one into the shared process helpers and use it here. This loses the explicit failure and kill on a stall: `read_to_end` simply returns what it has after 10 s without data. So I wait with `wait_for(pid, 10'000)`, which probably bounds the wait and reports a hung child through the status. I still need to check how that overload behaves on a timeout, so that a stuck child still fails the test and is not left running. The status assertions in the callers should then catch a stall.

`without_locations` checks by hand that at least eight characters follow the `$` and that they are all uppercase hex. I replace that with `is_location(text.substr(at + 1, 8))`. Near the end of the text, `substr` returns fewer than eight characters, so `is_location` must reject anything that is not exactly eight hex digits. Otherwise a trailing short `$AB` would be replaced. I need to confirm that edge before relying on it, because the old `text.size() - at > 8` guard goes away.

The same cleanup runs through the other suites. The reader tests get a shared `read_lines` that reports whether the file opened, the lines, and whether the slack promise held. The promise loop and the fuzz mutator use `outline::kBlock`. The fuzz target uses `outline_model::leading_tabs`. The child's file limit comes from `CHILD_FILE_LIMIT`. The block-edge test builds its paths from `kBlock`. The original `read_to_end` and the header's own sanitizer detection have to go, so that there are no duplicate definitions.

No behaviour of the program changes, so the existing tests are the check. They must still pass with identical expectations. It is worth confirming the terminal tests still capture the whole screen and the exit status, and that the location masking still leaves a short `$` tail untouched.